The local variable and parameter that hold a FontSpec in the Qt font conversion helpers, toQFont and toFontSpec, are named `spec`. The header declaration uses the same name. The header comment on toFontSpec speaks of the "attributes" of a font. The name should match that vocabulary in both the declaration and the definitions. Readers should see one consistent term for the font's attributes, with no change in behaviour.

Today toQFont takes a `const FontSpec& spec`. It builds a QFont from spec.name and sets the point size only when spec.size is greater than zero. It then copies bold, italic, underline and strikeOut. toFontSpec does the reverse into a local `spec`: it fills name from the family, size from pointSize, the four style flags, and colour from the separate argument, because a QFont carries no colour. The header comment already calls this data "the attributes of `font`", so `spec` is the one name out of step with it.

I am renaming to `attributes` everywhere these two helpers touch a FontSpec. That covers the parameter in the header declaration of toQFont, the parameter in its definition, and the local in toFontSpec. It is a pure rename, so every field assignment and the size-greater-than-zero guard stay exactly as they are. Callers bind by position, so they need no change. Existing conversion tests should still pass unchanged. The one thing worth confirming is a round trip: toFontSpec of toQFont keeps name, the style flags and the supplied colour.